When the main window is not maximised, it can come up as a thin strip instead of a usable window. This happens, for example, when it is shown without a window manager, or after it is restored from maximised. It can also be resized down to almost nothing. The un-maximised window should take a reasonable share of the screen's work area and sit centred on it. It should also never shrink below a usable minimum, so the application stays usable without a maximised window.

Today nothing sets the restored size of the frame, so when it is un-maximised it probably falls back to whatever default the toolkit or its contents give. That can be a tiny strip. There is also probably no minimum size, so a `SetSize(wxSize(268, 25))` call is accepted as is. I want the restored geometry to come from the display's work area in a single, testable calculation. My plan is a small pure helper, `RestoredFrameRect`, that takes the client area's x, y, width and height and returns an `SFrameRect`. The frame uses the helper, and the test can compute the same expected rect without copying the formula. Hard-coding one pixel size is a poor alternative, because it breaks on small or very large screens.

The frame needs to apply that rect as its restored size and position. It also needs a minimum size of at least 640×480, which the test assumes, so an explicit shrink is clamped. The test restores the frame, then waits until its size equals the computed rect, since resizing happens asynchronously. It checks that each dimension is at least half of the work area and that the position matches the centred origin. It then forces a tiny size and checks the minimum holds. Work areas that do not start at 0,0 should be handled by passing `area.x` and `area.y` through. I also need the `wx/display.h` include, and the test saves a screenshot for visual checking.